The strategy solver is being split out of the lab into its own solver library. It is meant to stand alone: it should not depend on the engine's game driver or on report code, and it should take its random draws from outside. That lets tests feed it the C library's sequence or a scripted one. Once that happens, the micro-benchmarks no longer build. They must keep measuring the same four things: building the answer table, each look-ahead rule's full decision tree, one random-strategy run over every code, and the whole `compare` computation. They must also keep the same labels and counters, so that figures from before and after can still be compared.

Right now the benchmark includes the lab's comparison report header and `solver/strategies.hpp`. It takes `AnswerTable`, `StrategyTools`, `GuessChooser`, `runLookAhead`, `runRandom` and the `Strategy` enum from `codebreaker::lab`, and `codeCount` from `codebreaker`. The look-ahead benchmark casts `bench.range(0)` to `Strategy` and labels itself with `nameOf(strategy)`. The random benchmark calls `runRandom(tools->chooser, 1, true)`, where the meaning of the trailing flag is unclear. The compare benchmark reports `strategies.size()` as its counter. After the move, all of these names either live under `codebreaker::solver` or are split differently, so every reference has to follow.

The look-ahead code now takes a `Rule` rather than a `Strategy`. `Strategy` still exists, but it also covers random, and `ruleOf` maps only one way, from `Strategy` to `Rule`. So the benchmark arguments become `Rule::worst`, `Rule::size` and `Rule::parts`. For the label I see no name function for `Rule` that I could call directly. I could go back through `Strategy` and `nameOf`, but that pulls the strategy-naming layer in just for a string. A small local array of "worst", "size" and "parts", indexed by `range(0)`, is simpler. It does rely on the `Rule` enumerators being 0, 1 and 2 in that order, which I still need to confirm in the guess chooser header. If they are not, the labels come out wrong, or the index runs past the array.

`runRandom` now takes a draws source explicitly. The lab has its own draws implementation for batch runs, so I construct one before the timing loop and pass it with seed 1. I need to check that `runRandom` seeds the draws on every call. If it does, each iteration replays the same game, as the old call with seed 1 probably did, and the timing stays comparable. If it does not, the runs drift from one iteration to the next. That hardly matters for timing, but I want to know which case holds. The items-processed figure stays at iterations times `codeCount`, now taken from the solver namespace.

`compareStrategies` stays in the lab, behind the batch comparison header rather than the report header. The counter now uses the lab's count of contenders. I need to check whether that count includes the engine alongside the classic strategies. If it does, "strategies" reads one higher than the old `strategies.size()` may have, and I should keep that in mind when comparing old and new output. `using` declarations for `AnswerTable`, `codeCount`, `Rule` and `StrategyTools` keep the bodies short.

There is no test for the benchmark file itself. What matters is that it compiles against the new headers and that a run shows the labels worst, size and parts in argument order. The random-run and compare figures should also land close to their earlier values. The solver's own tests, with their scripted and std::rand draws, are where behaviour gets pinned down.